Several source files each keep their own private copy of the same small ASCII text helpers: trimming spaces and tabs, case-insensitive equality, case-insensitive prefix checks and upper-casing. The copies differ slightly and drift apart. One shared set should serve every caller, so behaviour stays consistent and is maintained in one place.

This file has its own anonymous-namespace EqualIgnoringCase, which compares with std::tolower on unsigned char. WithoutRepeats uses it to drop entries that match an earlier kept entry regardless of case. The level code has a near twin, EqualsIgnoringCase, that uses std::toupper. For plain ASCII letters the two agree. The same kind of duplication appears elsewhere: TrimSpacesAndTabs, Trimmed and TrimBlanks are the same function, and StartsWithIgnoringCase and UpperAscii are each defined locally. I want these gathered into one shared header under storage and included where they are used. Each local copy goes away, and callers switch to the shared name.

Here that means including the header, deleting EqualIgnoringCase and calling EqualsIgnoringCase in WithoutRepeats. The shared version has to keep this file's behaviour. Strings of different lengths must compare unequal, and letters must match without regard to case. A test should pin that down, along with trimming of strings that are empty or hold only blanks, and prefixes longer than the text.